Snap Assist offers windows running as administrator as candidates, even though they cannot be moved into the region the user picks. It should leave them out. When Windows refuses to give the chooser panel the keyboard, that refusal should be noted in the log instead of passing silently.

Right now SnapAssist::Start builds an AssistPlan from the manageable windows and offers every candidate in the panels. An elevated window can be chosen, but the move into its region then fails. The coordinator now checks elevation before it moves anything, so the user would pick a window and see it stay where it is. The desktop already answers IsBlockedByElevation, and the composition filler uses it to skip such windows. So I filter plan.candidates with std::erase_if right after MakeAssistPlan. That way the logged candidate count and the empty-region count both come after the filter. I don't change MakeAssistPlan itself, because the assigned and occupied regions should still count those windows where they already sit.

Refocus currently calls panel->Focus() and ignores the result. Focus now returns false when the foreground lock refuses it. The panels still work with the mouse, and a click hands them the keys. So I only log that the keys stay with the app in front, with no retry. A test should pin down that an elevated window never appears among the assist choices. It should also check that a refused focus leaves the panel working by mouse.